A build's memory use climbs well above what it really needs and does not come back down. This happens both when it runs unattended from cron and when it runs in the window. A build handles a few large texts, such as a listing and a list, one after another. The process should give that memory back once each text is done, so that peak memory stays close to the size of the largest texts.

Today main parses the command line and dispatches without touching allocator settings, so glibc's defaults apply. glibc starts with a dynamic mmap threshold. When a large block that it mapped on its own is freed, glibc raises the threshold to that block's size. After the first big listing is freed, later large allocations of similar size therefore no longer get their own mapping. They come from the heap or arena instead. Once freed, that memory usually stays with the process, because only the top of the heap can be trimmed. Each new large text then adds to a resident footprint that never shrinks.

Setting M_MMAP_THRESHOLD explicitly through mallopt turns off that dynamic adjustment. Blocks above the fixed value, which I set at 256 KiB, are always mapped and unmapped on free. I call it first thing in main, before any large allocation, so both the unattended path and the window path get it from one place. Calling malloc_trim after each build would be another option, but it needs hooks at every release point and still fragments. I ignore mallopt's return value: if the call fails, behaviour is just the default. This is glibc-specific through <malloc.h>, so builds on other libcs probably need a look. A test should check that resident memory after two consecutive large builds stays near the first build's peak.